When the ZIP command finds problems but the protocol file cannot be written, the program still says "details in the protocol" and points to a file that does not exist. One example is a folder sitting where the protocol file should go. The status line and the message box should say that the protocol was not written and why, and the box should list the findings themselves so nothing is lost.

Today TellProtocol always ends its message with "Подробности в протоколе" and the path from Module1::ProtocolFilePath, whether or not the file was actually written. I want it to check Module1::ProtocolFailure(). When that holds a reason, the box shows the counts line, a newline, and Module1::UnwrittenProtocolText(), which carries the reason and the findings. The status text gets the same reason appended after "Протокол не записан:". Sending the user to an unreadable file helps less than showing the findings right there.

The test should provoke a real write failure rather than a mocked one. Creating a directory at the ZIP protocol path does this cheaply, and the reason becomes "Под именем "…" уже есть папка". An attachment folder of ".." gives two errors. The test should pin the exact status string, check that exactly one message appears, and check that it contains both the specific finding and the "не записан" reason. It must remove the folder afterwards so later tests are unaffected.